The decoder's hot loop spends too long per copy token. Once a copy's flag is read, its length is resolved with one table lookup and the distance code with another that cannot start until the first is done. These steps sit on the bit buffer's dependency chain. I want most copies to resolve their length and distance code together from the bits that follow the flag. Rare long codes and the end-of-stream code must keep decoding as they do now, and the output must stay byte-for-byte the same.

Right now a copy costs two dependent steps. LengthDecode, indexed by the low 8 bits, gives the length code's size, base and extra-bit count. Only after shifting past the code and its extra bits can DistanceDecode be indexed to get the distance's high part. Every copy pays for both lookups and the shift between them, one after the other. The bit buffer is the loop's one chain of dependent steps, so this shows up in throughput.

I'll build a constexpr table, CopyDecode, indexed by the next 12 bits. For each index it walks the same two existing tables and stores the final length (base plus extra), the distance's high part, and the total bits consumed. The entry keeps bits at 0 when the length code, its extra bits and the distance code together need more than 12 bits. It also keeps 0 for the end-of-stream length, so the caller falls back to the two lookups in both cases. That makes 0 a safe "not handled" marker, because every real entry consumes at least some bits. When extraBits is 0, the mask is 0 and the extra value is 0. The 8-bit mask on the distance index can read bits past the 12 we have, but any entry whose distance code reaches that far fails the fit check and is skipped. Building the table from LengthDecode and DistanceDecode, rather than writing out a separate code list, keeps a single source of truth. I'll make the entry four bytes so the whole table stays small.

The caller has to change too. The copy path consults CopyDecode first, then reads the low distance bits. I'll cut the binary literal run from six to three, so that three literals plus a fast copy (at most 1 + 27 + 12 + 6 bits) fit in one topped-up buffer. That removes the second topUp, and I'll assert this bound. Static asserts pin two known entries: a length-3 copy at high part 0 taking 4 bits, and a length-10 copy with one extra bit at high part 1 taking 10 bits. A test should also check that end-of-stream and over-long combinations have bits 0, and that decoded output matches the two-lookup path.